A standalone game folder currently carries no fonts. When the unpacked game runs on another machine, or with an empty environment, the player cannot find the fonts it ships with. It falls back to the system's fonts, which may be missing or look different. The game folder should carry the player's fonts and their configuration, so text draws the same way everywhere and the run prints nothing on startup.

Right now TNStandaloneExtraFiles returns an empty list, so TNMakeStandalone copies only the player, its libraries, the launcher, the app bundle, the desktop entry, icon and archive. The player finds its fonts through TNFontConfiguration, which looks relative to where the player lives. Once the folder is unpacked somewhere else, nothing is there to find. I want the maker to locate the fonts the same way the player does, by calling TNFontConfiguration::findFolder on the directory of playerPath. Rebuilding that search here would risk drifting from it. The found folder gets copied to share/fonts. Inside the game folder, bin/tern-player sits one level below, so findFolder from there should probably reach share/fonts. I still need to check that its search order covers that path.

The function now needs playerPath, so its signature changes, and so do the caller in TNMakeStandalone and the header comment describing the folder layout. If no fonts are found, I won't fail the whole bundle. I'll log through TNLog and keep going, since the game still runs with system fonts. The tests should check that share/fonts/tern-fonts.conf and a bundled font file exist. The empty-environment play run should produce no output at all, which proves the carried fonts are found.